Each tone-mapping panel writes and reads its "Identity" (and similar) settings section with its own JSON code, through the shared post-processing helpers. The stored layout should have one definition shared by every operator, so that saving and loading stay consistent across operators and can be tested apart from the UI.

Today identityMappingUI::saveSettings calls savePostProcessing on an "Identity" object. loadSettings finds that member and, if it is an object, calls loadPostProcessing with the "PostProcessing" key. The base class writes the exposure, curve, saturation and similar fields straight to JSON, and the receptor and compressor panels add their own hand-written fields on top. Because of that, the format is spread across every panel. The other panels are moving to a record that the base class builds (operatorRecord) and applies (applyOperatorRecord), with orx::writeOperator and orx::readOperator handling the JSON.

Identity has no tone-mapping fields of its own, so it needs no overrides. It only routes its section through writeOperator and through readOperator with OperatorKind::identity, and it keeps the object-type guard. I still need to check that the record layer writes the same "PostProcessing" nesting and keeps clamping values from files, so existing files load unchanged. A test should save an identity configuration, load it back, and compare the values. It should also confirm that a missing or non-object "Identity" member leaves the settings untouched.